While a long loop runs, each cancel poll hands all pending events to the windows. The user can then open menus, type into windows, trigger shortcuts or close windows, and timers fire mid-loop. During the loop only Esc or a right click should get through, as a request to cancel.

Today `GuiPort::CancelRequested` calls `QCoreApplication::processEvents()`, reports whatever `cancelPending_` holds and clears it. That delivers every queued event: key presses, clicks, menu shortcuts, timer ticks and window closes. Any of them can run arbitrary application code in the middle of the loop. Passing `ExcludeUserInputEvents` would not help, because it defers input rather than inspecting it, so Esc would never be seen.

Instead I pump events through `PollLoopEvents()` with a temporary application-wide filter. The filter swallows timers and shortcuts. It accepts `ShortcutOverride` so a key is not tried as a menu shortcut. It ignores spontaneous closes but lets programmatic ones through. It eats input aimed at widgets and records Esc presses or right-button presses. A true result sets `cancelPending_`, so a cancel flagged elsewhere still counts. I call it with no argument, so the header probably needs a null default for the pass-through widget. Tests should check that Esc or a right click cancels, that other keys and clicks reach no widget, and that a timer does not fire during the poll.